The RFC 2217 negotiation tests do not match the project's formatter output. Several rows in the refusal and missing-answer tables are wrapped even though they fit on one line, so running the formatter over the tree changes the file. I want the file laid out exactly as the formatter leaves it, with no change to what the tests check. That keeps later diffs limited to real edits.

Two test tables are affected. In RefusalsNameTheSetting, the "other data bits" and "other stop bits" rows split their expected setting, psDataBits and psStopBits, onto a second line. In MissingAnswersEndAtTheLimit, the "a plain telnet server" row does the same with psComPortOption. Each of these rows fits within the column limit the formatter applies, so it joins them onto one line. Rows that really are too long keep their wrap, such as "no flow control" with psLine and "four of five confirmed". The file therefore has to follow whatever the formatter emits. Hand-joining lines to a width I have guessed would not do that.

I will run the formatter over the whole tree rather than edit these rows by hand. That way this file and the transport sources all end up in the same layout. The transport files also get reflowed constructor initialisers, wrapped early returns and a realigned conditional. Nothing about behaviour changes in this file. Each row keeps its label, its mutation of Confirmations, its server bytes and its expected failure and setting. No new test is needed. What has to hold afterwards is that these tests still pass unchanged and that running the formatter again leaves the file untouched.